Reading an Intel HEX file today takes whatever the path points at and reads it all into memory. A huge file, a device such as /dev/zero, or a FIFO can exhaust memory or hang the loader. Parsing a large file also cannot be interrupted by Ctrl-C or SIGTERM. HEX files should be read only up to a sane size limit, like menu files already are, and a non-regular file should be refused with a clear reason. Both the read and the parse should end promptly, with a distinct "stopped" outcome, when the user asks the program to stop.

ReadIntelHex currently opens the path with std::ifstream, streams rdbuf() into an ostringstream, and reports strerror(errno) if the open fails. Nothing caps the size, and nothing checks what kind of file it is. ParseIntelHex then walks every line without looking at any stop request. MenuFile had its own hand-rolled chunked read with a limit, and now the other loaders (RflConfig, SimDevice, MenuFile) are moving to a shared TBoundedFile. I want HEX reading on that same path rather than copying the chunk loop again. TBoundedFile with TFileKind::HexImage gives the size limit (the header comment will say 64 MiB), the "not a regular file" refusal, and a Stopped() flag. Its Reason() becomes the message.

Because the bytes now arrive as a QByteArray, ParseIntelHex should take a std::string_view. That way I can hand it the buffer without copying into a std::string. Existing callers passing std::string still convert implicitly. HexResult gains Status::Stopped. An unreadable file maps to Stopped when file.Stopped() is true and to Unreadable otherwise. The path goes through QFile::decodeName so non-ASCII names survive.

For the parse, checking tbstop::Requested() on every line is wasteful. I'll check when lineNumber is a multiple of 4096 and return a result with status Stopped and message "stopped". Callers that switch on Status need a look for the new value.

Tests should pin down four things: an oversized or non-regular file gives Unreadable with the reason text; a stop request during parsing yields Stopped; a normal file still parses as before; and ParseIntelHex accepts a view into a buffer without a terminating NUL.